The own SOTA and POTA reference boxes on the entry panel are saved to config.ini, one line per setting. A line break pasted into either box, with Ctrl+V or Shift+Insert, goes into the file as it is. It splits the line, and the piece after it can pass for another setting, such as the station, the log in use or the password, when the program starts again. Typed letters are also upper-cased into characters the single-byte file cannot hold, so they do not come back the same. Whatever the box shows should survive a save and a restart exactly, and no other setting should be disturbed.

Today `GuardarConfig` builds each reference line of config.ini by joining a nine-character key such as "MySOTA__=" to the control's text as it stands. The reader matches lines by that key prefix. Nothing stops `f1.MYSOTA` or `f1.MY_POTA` from holding a carriage return or a line feed. The per-key filter only sees characters typed one at a time, and a paste goes around it. So "\nEstacion=" pasted into MYSOTA ends up in the file as a line of its own that begins with a real key. After a restart that line probably overrides the station or the log in use, or clears the encrypted password. A tab or any other control character is just as out of place on a line.

The second fault is in `FiltrarCaracter`. It upper-cases with `QString::toUpper` and keeps the result whenever that result is a single character. For 'µ' the result is the Greek capital mu, and the file's code page cannot hold it. The box shows one thing and config.ini keeps another. I want upper-casing to go through a helper that keeps the original character when its upper case does not fit in cp1252. Then 'µ' and 'ƒ' stay as they are, while 'ÿ' still becomes 'Ÿ', 'ñ' becomes 'Ñ' and 'é' becomes 'É', since all of those are in the code page.

For line breaks, one option is to strip them inside `GuardarConfig`. The trouble is that the box would then show a value that differs from the one that comes back after a restart. Escaping them in the file would change a format that other readers of it probably expect. I would rather stop such characters at the box. A QValidator on the line edit sees every change, whether typed, pasted with Ctrl+V or pasted with Shift+Insert. It can drop each character that is a control character or is not representable in cp1252, and return Acceptable so that the rest of the paste still goes in. It has to move the caret back one place for every character it drops before the caret, so that typing carries on where the operator expects. I also want to rework `GuardarConfig` into a table of key, value, reader length and display name, because the saving code for the other boxes is being looked at in the same pass.

Edge cases to cover are a lone CR, a lone LF, a CR LF in the middle of the value ("A\r\nB=1" should become "AB=1"), a CR LF at the end, and a tab. Text that is fine once its break is removed, such as "Estacion=", has to stay in the box untouched. There it is only a value, and the danger came from the line break.

The test lives with the entry-panel tests. It seeds config.ini with an encrypted password, Pantalla, Activac_ and NoBorrar set, and both references. It records the file's keys in order and starts the program. Each row then types or pastes into one box and checks what the box holds. Next it answers "Sí" to `Form_QueryUnload` and checks that the list of keys in the written file matches the one it recorded.

After a restart the test checks the edited box, the untouched other box, the station, the operator, the log name, the decrypted password, the Pantalla, NoBorrar and Activac_ checkboxes and the grid locator. It also requires that no dialog was shown, so that a broken file cannot pass quietly.